Under a layered snow pack, an evaporating tracer does not stay with its water. The share of the surface's solute carried by pond water that the pack takes is put into the top soil layer without that water, so soil and aquifer concentrations rise above every source, for example 10.066 against a source of 10. The pack's own water, whether it drains into the soil, rises onto the surface or leaves as direct runoff, carries no solute or the wrong concentration. The tracer should move with the pack's water, so that no concentration exceeds its sources.

Today, when a column sits under a layered pack (top < 0 in ComputeColumn), the only pack-related quantity I fill in is `surface.held`: what the pack took at its top beyond what it passed into the soil. In MoveCellTracers, an evaporating tracer's share of the surface mix on that water is added straight to mass[1]. The top layer gains solute but none of the water that carried it, which inflates its concentration. The earlier alternative, leaving that share at the surface, drove the last of the pond without bound. Neither is right. That solute belongs in the pack, which is snow whose water the snow model holds at the source's concentration.

The other pack flows are wrong too. All of `infiltration` is treated as surface water at the mix concentration, even when most of it is the pack's own water passing through. When q[top] is positive, water rises out of the pack onto the surface and brings no solute at all. Solute rising out of the soil (`out.top`) joins the surface store even though, under the pack, it goes up into the snow with its water. And in the write-back, the pack's `snow_outflow` added to the direct runoff carries nothing for any tracer.

I'll split the pack exchange into three parts: `held`, `drained` (what it passed on beyond what it took, never negative) and `risen` (the negative part of what it took), plus an `underPack` flag. For an evaporating tracer under a pack, the three parts are handled as follows. Held water leaves the surface store at the mix concentration and goes into the pack, not the soil. Risen water arrives at the surface at c_in. Drained water enters the soil at c_in, so the soil's input concentration becomes the water-weighted blend of mix over `infiltration - drained` and c_in over `drained`. I also drop `out.top` from the surface store in that case. At the write-back, I add c_in times snow_outflow to the direct runoff's solute. I'll use c_in rather than trying to track the snow's own solute, because the snow's water already holds the source's concentration.

MixSurfaceSolute no longer needs separate `evaporated` and `held` arguments. I'll give it a single `gone`: the surface water that entered the soil, the pack or the roots. I'll probably need to check for any other callers of MixSurfaceSolute.

Edge cases matter. When taken is negative, held is zero and all of infiltration counts as drained. When infiltration is zero, drained is zero, so the blend's division only happens when drained > 0, which implies infiltration > 0. Non-evaporating tracers must come out unchanged. With the flag off, drained is 0, arrived gets nothing extra, and `gone` reduces to infiltration plus macropore, as before. The mix*held line disappears, but held was already 0 for them. The file's header comment should say what happens under a layered pack.

For tests, I'll add survey combinations that exercise the failure. One is a pack that keeps the snow's outflow with an evaporating tracer, where the top layer reached 10.066 against a source of 10. The other is a lake cell whose pond goes into the pack, where the saturated column and then the aquifer rose above a source of 3. Their checks should be that no layer, runoff or aquifer concentration exceeds the largest source. The existing pond_water_into_a_layered_pack case must also stay bounded, and the water and tracer accounts must still close.